The wait-for-any-key loop is copied into several places: this file's own helper, the repair status screen and the short-range scan. The start-up palette restore also copies nine colour variables by hand. One shared key wait is wanted, and a restore that cannot miss a colour.

This file has a private WaitForKey that spins on PollKey until it returns something. The repair status and short-range scan screens each repeat the same empty loop inline. I am moving the helper into the shared I/O unit beside AskItem and declaring it in that header. The comment there says PollKey sleeps while no key has come, so the spin is fine. The local copy then goes away, because a second definition with the same name would clash or shadow. Probably any other callers in this file already use the plain name and need no change.

StartUpPalette's destructor restores BACKGROUND, BLACK, BLUE and the other colours one by one from saved. The constructor already calls UseColorSet(kMonochromeSet) when it borrows, so restoring with UseColorSet(saved) mirrors it. That keeps one list of colour fields in one place. I still need to confirm that UseColorSet assigns exactly those nine fields and nothing else. The guard on borrowed stays. A test should check that after the scope ends every colour equals its earlier value, and that the key screens still block until a key arrives.